The File menu's New, Open, Save and Save As entries are disabled placeholders today, so a weaver cannot open, start or save a pattern. They should work and have the standard keyboard shortcuts. The main window's title should name the open file and show when there are unsaved changes. The shell start-up tests still need to pass once the title can carry a modified marker.

Right now the main window and the startup routine both set the title to the plain string "Tessaly". The shell start-up tests compare windowTitle() to exactly that. Once the file commands are enabled, the title has to follow the document. It should be recomputed whenever the pattern path or the modified state changes, and it should carry Qt's "[*]" placeholder so the window itself can mark unsaved changes. With that in place, windowTitle() returns the raw template, so an exact comparison against "Tessaly" would fail even though the caption the user sees is still correct.

I could compare against the literal "Tessaly[*]", but that ties the tests to where the placeholder sits. Stripping "[*]" before comparing checks the visible caption and nothing else, which matches what the new file-command tests do in their Caption() helper. The placeholder in windowTitle() does not show whether the pattern is dirty, so each start-up test should also assert that isWindowModified() is false. That covers the normal start with the default band and the start where the default pattern is missing. In both, the pattern path is empty and the pattern is not marked changed.